Each panel erases its whole border before drawing its frame on every repaint, even at a whole device pixel ratio. There, the frame and the erase meet exactly, so the erase is wasted work. Only do it at a fractional ratio, where it is still needed. At such a ratio no device pixel inside a panel may be left unpainted and keep an earlier frame's content.

Right now `paintEvent` always calls `eraseBorder`, then `drawFrame`, `drawSurface` and, if `showFocus_` is set, the focus mark. The erase exists because at a fractional ratio the frame and the erase each round to whole device pixels their own way. That can leave a row or column between them that neither paints. Since the panel paints all its pixels itself, that pixel would keep stale content. At a whole ratio every edge falls on a device pixel, so the erase adds nothing. I will gate it on `devicePixelRatioF()` differing from its `std::floor`, which needs `<cmath>`. I keep the erase itself unchanged rather than dropping it or reworking the frame's rounding, because the fractional case still depends on it. I will also reword the comment to say "device pixel ratio" instead of "scale", to match the new condition.

A test should pin down the case that still needs the erase. It should shrink the window by a pixel so the layout zooms just under 1 and p2 ends up 347 wide. Then, for each panel, it renders at an offset of one logical pixel into an image prefilled with magenta at the window's ratio. Finally it counts magenta pixels among the device pixels wholly inside the panel, and expects none.